When the chip prototypes script is malformed, the fatal report is empty. This happens when the ChipPrototypes table is missing, when an entry is not a table, or when a prototype has no Behavior table. The same is true when a chip script or one of its sprite tables can't be found. Each report should name the file and say what is wrong, so content authors can fix their scripts without a debugger.

In ChipManager::loadPrototypes, only the load failure at code 106 carries a message. The checks at 108, 111 and 117 call VQ::assertFailed with an empty string, so the report gives only a code. spriteFromChipScript in the Drawable code has the same problem. It also joins two separate causes in one condition: a script that was never loaded and a missing table. I'll split that condition so each cause gets its own message. The reported line stays the same for both. I'll build each message with VQ::formatString and include the script name, plus the table name where it applies. I'll keep the existing codes so anything that keys off them still works.

The MalformedScriptsStopWithTheFatalReport test currently expects empty text for three cases. It should now pin the exact wording for each one, including the script name chip_prototypes_lua that the test loads. I'll leave the 106 cases as they are.